Constant names across the project don't follow one style. Some carry a "k" prefix (kDay, kQueryLifetimeSeconds, kUpstream), while the naming rule we want is plain capitalised names. In this time-prefix test, the day-length constant should use that style and say clearly what it measures. The test's cases and expectations stay exactly as they are.

The parameterised TimePrefixTest uses a file-local constant, kDay = 86400. It builds the PrefixCase readings from it: a time on day 19000, the last second of the first day, and the start of the second day. The name has the k prefix that the rest of the codebase is dropping, so I'm renaming it to SecondsPerDay. That is capitalised like the other renamed constants, and it also states the unit, which "Day" alone leaves open. I'm not bringing in a shared constant or a time library, because the value belongs to this test's arithmetic and nothing else.

Every value and expected string stays the same: 0, the 19000-day case, 21:05:07, one second before the day boundary, the boundary itself, 1<<31, and the int64 max. Only the spelling of the constant changes. The longer name pushes the 23:59:59 and next-day 00:00:00 cases past a comfortable width, so I'm putting them on separate lines. Other constants in the project still need the same treatment, and I should grep the project for any leftover kDay references.